Every file or folder created through a mounted volume probably gets a POSIX security descriptor stored with it, even when it would look exactly the same without one. A plain 0644 file or 0755 folder owned by the mounting user then carries stored metadata it does not need. I want new items that match those defaults to be stored without a descriptor. Any other mode, owner or group, and any later chmod or chown, must still be stored. Listings before and after a remount must not change, so that storage stays lean and looks like the volume did before descriptors.

The existing StorageWithoutDescriptorsShowsAsBefore test relies on a rule: an item with no stored descriptor shows the mount's owner and group, 0644 for a file and 0755 for a folder. The create paths (open with O_CREAT, mkdir) probably write a descriptor every time, even when its contents match exactly what that rule produces. That write changes nothing anyone sees, but it costs an extended attribute on every new item in storage.

The fix is to check, when an item is created, whether its metadata is exactly the default, and to skip the descriptor if it is. That check belongs next to the descriptor code as one predicate, showsAsDefault, taking the metadata, whether the item is a directory, and the mount owner. A create path can then ask one question instead of repeating the rule. The predicate must be strict. Any other uid or gid is not default. Any set-user-id, set-group-id or sticky bit is not default. A special type such as a FIFO is not default, even at 0644. A file at 0755 or a folder at 0644 is not default either, since the two defaults are tied to the item kind.

I only apply this at creation, not on every metadata change. Once an item has a descriptor it keeps it. And chmod or chown on an item that has none always stores one, even if the new values happen to equal the defaults. That keeps setattr simple and means an explicit change is never silently dropped. So a file created at 0600 and then chmodded to 0644 still has a descriptor, and shows the same as a plain 0644 file.

For the mounted test I need to see which stored items carry the descriptor. A helper walks the storage folder recursively and asks lgetxattr for the size of "user.norvex.security", passing a zero-length buffer, and collects the relative paths where that call succeeds. The root itself is not visited, and `.iv_list` should never carry the attribute. The test fixes the umask at 022 so the expected modes are predictable. I am relying on the kernel having applied the umask before the mode reaches the create handler, which still needs confirming. Under that umask, a file written with writeAll, a folder made with 0777 and a nested folder made with 0755 should leave no descriptors at all. Then I check the count step by step. Creating "chosen" with 0600 brings it to one. Chmodding it to 0644, and making a folder at 0700 then chmodding it to 0755, brings it to two. A chmod of "plain" to 0640 and a chown of "folder" to nobody bring it to four.

The test also compares the stats taken while mounted. The plain and chosen files must look identical, and so must the plain and chosen folders, with the mode, uid and gid of the defaults. After unmounting and remounting, the stored changes must hold: "plain" at 0640, "folder" owned by nobody. The descriptorless inner folder must still show 0755, and both chosen items must keep their modes.

Alongside this, a unit test should check that showsAsDefault is true only for the two defaults. For those two it should also build the stat with and without a real descriptor and compare them, proving that skipping the descriptor changes nothing visible. The create handlers need a look to make sure every path asks the predicate before writing, including any path that sets an owner at create time.